Several of the test sources and the level-plan header do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and long initializer lists are packed by hand. This makes automated format checks complain and leaves reviewers with noisy whitespace churn whenever someone touches these files. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour or test meaning, so that later edits show only real changes.

In the level-plan test file, a few statements are longer than the column limit. These are the call that builds `withClock` from `levelplan::Play`, and the `EXPECT_FALSE(levelplan::WinsWithoutWalls(...))` line in the test about walls not being needed. In `LookProblemsFindCutOffTreesAndHiddenThings`, the trailing comments on the `level.Set` and `AddWall` calls are padded with extra spaces so they line up in a column. The formatter wants two spaces before a trailing comment and wraps the long calls after the `=` or after the opening parenthesis, with a four-space continuation indent. I am rewrapping exactly those spots and keeping every argument, string literal and comment word as it is.

I am letting the formatter's output decide rather than hand-picking a layout. Any hand-made alignment would drift again the next time a line changes. The same pass probably touches the screen/frame test file, the `levelplan` header and the flood golden test. The header's struct comments get realigned and the `Play` and `Replay` declarations get wrapped. The header's `Script` declaration likely needs the same wrapping. I would run the formatter over the whole set rather than only this file, so the style is consistent project-wide.

The risk is small, but string literals matter. The plan texts such as "go 10 3\nwall 10 4 bottom\nwall 7 8 right\n" have to stay byte-for-byte the same, since the tests parse them. No test needs to be added. The existing suite should build and pass unchanged, which shows the rewrap did not alter meaning. A format check on these files should then report nothing.